The set, check and watch subcommands each declare the required PORT positional separately, copying the same help text ("COMn, a device path, tcp://HOST:PORT, rfc2217://...") into all three. This is a small maintenance problem. If someone later changes what a port can be, or rewords the help, they must remember to edit all three spots, and the commands can drift apart in what `--help` shows. I want PORT defined the same way everywhere, with one place to change it. The command-line behaviour and the help output should stay exactly as they are today.

Today AddSetCommand, AddCheckCommand and AddWatchCommand each call add_option("PORT", options->port, ...) with an identical description string and chain ->required(). The only thing that differs between the three is the subcommand and the options struct whose port field receives the value. That sameness is the whole reason to factor it out: the three copies mean the same thing, and nothing keeps them in step except care.

I'll add a small free function in the anonymous namespace, AddPortArgument(CLI::App&, std::string&). It registers the positional with the same name, the same help string and required(), and each command calls it with its own App and its options->port. I pass the std::string by reference rather than the whole options struct. The three options types differ, so taking the struct would need a template or a shared base, and the string is all the function needs. Because the parameter is typed std::string, I'll include <string> here directly and not rely on it arriving through another header. The function returns nothing. None of the three call sites chain anything onto the PORT option; their later flags are added to the subcommand itself, so returning the Option* would serve no purpose yet. AddListCommand has no port argument, so it stays as it is.

The positional must still be registered at the same point in each command, before that command's other options, so the order in the help listing doesn't change. Any other subcommands elsewhere that take a port probably deserve a look, to see whether they should use the same helper. A test should pin down two things for each of set, check and watch. First, a missing PORT is still rejected as required. Second, a given PORT lands in that command's port field. A help-text check for the shared description would guard against the commands drifting apart again.